The dialog and fixed-pitch font helpers read their family names as Latin-1. Any family name that is not plain ASCII, such as a Japanese face name, comes out garbled, and Qt then falls back to another face. The names should decode as UTF-8, the same way the rest of the resource text does.

Today DialogFont and FixedPitchFont pass kDialogFamily and kFixedPitchFamily through QString::fromLatin1. Each helper does this twice: once for the QFont constructor and once for the first entry of setFamilies. Latin-1 and UTF-8 agree on ASCII. So a purely ASCII family name gives the same result either way, and the bug only shows when a constant holds multibyte UTF-8, which would be the case for a Japanese family name. Decoding such a name as Latin-1 turns every byte into its own character. The requested family then never matches, and Qt falls back through the alternates.

Other files are moving to a shared FromUtf8 helper in resources/utf8_text.h in place of ad-hoc fromStdString and fromUtf8 calls. I'd rather use that helper here too than write QString::fromUtf8 inline, so that all resource text is decoded in one place. ImagePath already calls FromUtf8 with a const char*, so it should take the constants directly. The fallback names written with QStringLiteral stay as they are. A test should check that family() and families().first() equal FromUtf8 of each constant, and that pointSize still comes from dlg.pointSize.